The clip editor reads the GEOMETRY tag by reaching into the compositor's internal source-collection code, which couples a separate component to a private implementation detail. The tag's syntax should be parsed by one public piece of the compositor that both the compositor and the editor use, with the same behaviour and error text as today.

Today this file defines parse_geometry_value. It splits the text at every 'x' and '+'. It requires exactly four pieces and parses each piece as a signed 32-bit decimal. On any failure it returns kInvalidGeometry. parse_geometry builds on it and keeps only the position. The editor's parse_geometry calls the same function through source_collection, so it depends on an imp namespace. I will move the value type and the parser into a public geometry header in the compositor. I will delete the local definition here. In the source_collection header, using-declarations will keep GeometryValue and parse_geometry_value visible under their old names. kInvalidGeometry will alias the geometry constant, so error texts and existing tests still hold.

I considered copying the parser into the editor, but that would let the two syntaxes drift apart. The moved code has to keep the exact splitting rules: four pieces, and an error for empty or non-numeric pieces. The editor's include must switch to the new header. The build files probably also need the new source listed. A test should cover the public function directly: a valid "WxH+X+Y", too few or too many pieces, and the error message.